When an export's summary line holds a lone LF inside a CRLF file, recognition can pick a summary keyword that contains a line-end byte. The report's copy of the file looks for that keyword across line ends, so it can stop at an earlier block. The recognised summary keyword should never contain CR or LF.

In findSummary, each candidate keyword (the text before or after the name, or the whole normalised line) is skipped only when it is empty, longer than kMaxKeywordBytes, or already stands before line i. In a CRLF file, a line such as "Summe TOP \n4 Teil NUT" holds a bare LF. The keyword taken from it can then carry that LF. The report's copy searches for SummaryOfParts across line ends, so a keyword containing "\n" could match at an earlier spot and cut the copy at the wrong block. The simplest fix is to also reject any candidate holding "\r" or "\n". The search then moves on to a later candidate or line. Trying to strip the bytes out instead would leave a keyword that no longer matches the text the report looks through.

The test builds exactly that case: two blocks, then a summary line with an embedded lone LF. It pins down that recognition still succeeds and that SummaryOfParts holds no CR or LF. It uses testing::visible to print the keyword when the check fails.